The scene class has no physics of its own. Nothing in it builds or steps the Bullet world, gives objects contact or walking sounds, runs queued drops and recorded pushes, picks the object under the cursor, or turns block types into objects. It also keeps no selection, held or dragged object. When an object is deleted, nothing clears the scene's links to it. The scene should own all of this so the per-frame loop can drive it and deleted objects leave no dangling links. The scene options should also say which scene flag each one is.

At present CScene holds the driver, sound manager, game and world pointers, the slots, backup time and a FrameClock. Its interface stops at camera and projection work. SceneOptions is a plain copy of the world file's option bytes. Several fields have opaque names like sceneOptionB or sceneValueC, and the comment calls the defaults "as a new world's". Nothing in the class says what those fields mean at run time. impulseStrength defaults to 5. I am changing it to 10 and rewording the comment to "Defaults of a new scene". I should check that whatever builds a new world still agrees with that.

The need is that the frame loop has to do physics, sounds, drops and picking, and the state they share has nowhere to live. Selection, dragged object, key-moved objects, generator previews, recorded pushes, the drop queue, sound instances and the sounding list all belong in one owner. I give CScene these members and group the operations by the source file that implements them: physics_world, object_sounds, drop_queue, forget_object, objects_from_blocks and picking. That keeps the header readable as a table of contents. It also avoids spreading this state across globals or a separate manager, which would need its own lifetime and a back-pointer to the scene. The Bullet pieces sit in a ScenePhysics member and the drop types come from their own headers, so scene.h only forward-declares CNBObject, CSoundBuffer and BlockType.

Lifetime is the delicate part. The world's objects hold bodies inside the dynamics world, so the world has to be deleted while the Bullet world still exists. I put physics last among the members and document that the destructor deletes the world first. The same risk applies to every raw CNBObject pointer the scene keeps. ForgetObject must clear the selected, dragged and held object, the key-moved entry, the object's sounds (stopped and freed), its sounding-list entry, recorded pushes and generator lists. HookObjectRemoval, called from InitPhysicsWorld, makes the world invoke it on every removal. Calling InitPhysicsWorld a second time must keep the existing Bullet world rather than leak or rebuild it.

Several edge cases need care. StepPhysics does nothing while physics is paused, while another thread holds the step lock, or when called from inside a step. Quality 3 and above does not step at all. AttachObjectSound returns null without an object, name, sound manager or Sounds folder. A file that fails to load still yields a silent instance, so the callers' bookkeeping stays uniform. ReleaseSoundInstance deliberately leaves the object in the sounding list. SetDropRecord replaces the last record with the same key, while RemoveDropRecord removes the first; the two are asymmetric on purpose. The flyCamera field keeps its file name, but at run time 1 means gravity is on, and I note that so nobody inverts it.

Outside this header, the implementation files for each group need writing. The frame loop must call StepPhysics, ProcessDropQueue and UpdateObjectSounds in the right places. UpdateObjectSounds runs after the editor windows and commits the listener from mainCamera's position. Code that used to create the world's physics elsewhere has to move to InitPhysicsWorld.

Tests should cover the following, each with a scene holding a fresh world, a steady frame rate and a silent sound manager:
- bodies fall and their objects' matrices follow after a step;
- paused physics and the frozen qualities leave bodies still;
- a step is skipped while another thread holds the lock;
- slide and impact sounds are requested for contacts;
- StopAllBodies clears forces and wakes bodies;
- deleting an object through the world clears every scene link to it;
- teardown deletes the world before the scene without crashing.